A session caps each response body with a per-transfer limit, but nothing bounds how much body all of its transfers hold together. Many concurrent large or endless downloads can therefore buffer a great deal of memory. The session should enforce a configurable total across all transfers. A transfer that would push past that total should fail with a clear error naming the budget. Bytes held by finished, failed or redirected transfers should be given back so later downloads can proceed.

Today `SessionTransfer::accept` adds incoming bytes to `m_received` and fails with `bodyTooLarge` only once that count exceeds `maximumResponseBodySize`. `takeResponse` rejects an announced length over the limit. That is a per-transfer check, so N transfers can each sit just under the limit and the session holds N times as much. I'll keep a running total on `SessionWorker`, since it already owns every transfer on the session's thread and needs no locking. The configuration will gain a session-wide cap. Each transfer tracks how much of that total it holds and only takes the difference as it grows. This makes the check idempotent when the same size is held again.

An announced `expectedContentLength` should count in full at the headers, because the buffer is probably reserved for all of it. The share must be returned on redirect and on `complete`, whatever the outcome. Otherwise failed transfers would leak budget. The test should fire several endless bodies at a small budget and expect them all to fail with the budget message. It should then check that many bodies that fit together succeed afterwards, which proves the bytes came back.